The NEC-2 engine builds its wire segments straight from the model's element records. The view, however, draws the model's real wires, which come from the one expansion of the structure cards. Two separate expansions can disagree, and then the structure that gets computed is not the structure the user sees. The engine should take its wires from the same real wires the view draws, while still taking its patches and record checks from the model. The driver's prepare entry should accept those wires from its callers.

Today NecDriver::Prepare takes the ANTDEF and the host. It calls PrepareInputs under guarded, and PrepareInputs hands the model to c.geometry.build_from_model(c, model). That builds every segment from the element records on its own. So the engine re-expands the structure cards independently of BuildRealWires, which produces what the view draws. The cause of any mismatch is this second expansion, and the fix is to feed the engine the real wires themselves. I could have the driver call BuildRealWires internally. But the callers already own the real wires that the window draws, and building them a second time would bring back the risk of two copies drifting apart. So I pass a const CRealWires& through Prepare and PrepareInputs into build_from_model.

The geometry side changes most. build_from_model has to walk the enabled real wires in order, emitting a straight wire cut as its record or taper set says, and an arc or helix piece as one segment. It still walks the element records for value checks, the size limit, GR/GX symmetry and the patches moved by GM, GR and GX. The generators now only append, and the build resets symmetry where a record makes new structure. The driver's refusal handling, including the zero_length and geometry classification from TakeError, stays as it is.

Callers need the new argument. The test helper nec_prepare should build wires with BuildRealWires into a TextLines summary exactly as a rebuild does, and the curtain benchmark needs its wires kept alongside the model. The window's calculation control probably needs the same change, but I still have to check it. Tests should show that the computed segments match the drawn wires for tapers, arcs, helices and GM/GR/GX copies. They should also show that a failing record still names its element index.